The software device tests every pixel of every triangle against the depth buffer, even when the caller draws nearest first and most of what comes later is hidden. Callers that sort front to back should have hidden work skipped, while the pixels stay exactly the same as when every pixel is tested. That includes ties at equal depth, which should follow the caller's intended order. Callers that do not sort should pay nothing for this.

Today SoftDevice holds only a flat float depth buffer, and the pipeline target carries just colour and depth. Every fragment is read and compared with "less or equal". To reject work early I want a per-tile bound of the farthest depth held, kept by the device next to m_depth. It has to be conservative: since depths only fall between clears, a stale bound is never too near. Clear must update the tiles over the cleared rectangle. A front-to-back caller draws out of its own painter's order, so equal depths would go to the wrong draw under "less or equal". For that reason I also keep a per-pixel rank and let the higher rank win ties.

All of this costs memory traffic, so I only hand the tiles and ranks to the pipeline while ranking is on. Ranking turns on with the first ranked draw and turns off when a depth clear covers the whole back buffer. A partial clear resets the ranks of its pixels to the lowest. Draws before ranking starts come before every ranked draw. A test should draw random layered scenes ranked and unranked, and compare the pixels. Its target size should not be a multiple of the tile size, so that cut-short edge tiles and clipped triangles are covered.